When a file holds many long lines packed side by side, the import is refused with a message blaming the crossing search. That search should get through such files: each pair of lines ought to cost it one comparison, however long the lines are. Only the overlap search should run out of allowed work, and the refusal should name it.

Today, importing 19,000 parallel lines spaced one unit apart, each 1e6 long, is refused with "19001 segments trop serrés pour la recherche des croisements". The lines never touch, so the crossing search is probably spending its budget on the same pairs again and again: long neighbours share many grid cells, and each shared cell seems to trigger a fresh comparison. The count then grows with line length as well as with the number of neighbours. I would rather have the crossing search meet each pair once than raise the work limit. A higher limit would only move the threshold, and the cost would still scale with length.

The overlap search does its own pairing and still exceeds the limit on this file, so the import stays refused, with the same 19001 segments. In the test I update the comment and expect the French refusal to name "la recherche des segments superposés". The English check of linking_work_error_text({}, 19001) still expects the crossings wording, so that default text stays as it is. I still need to check whether the overlap wording has an English counterpart that should be tested too.